The new-numbers dialog has its messages hard-coded in Chinese. This covers the error shown when the customer list cannot be read and the field names that go into the mark-number checks ("customer number", "mark number"). Because of that, the dialog cannot be translated the way other parts of the application are now being made translatable. These texts should go through the normal translation mechanism so the dialog shows the user's language.

In FormShow, Tfmkey currently concatenates a Chinese prefix with WithAdvice(e) when ListCustomers throws and puts the result in Label3. BitBtn1Click passes the Chinese words for "customer number" and "mark number" as the `what` argument to CheckNewMarkNumber. CheckNewMarkNumber embeds that noun into its own messages, and those are moving to translatable English templates with placeholders. If the nouns stayed Chinese, they would be mixed into otherwise translated sentences. So the nouns have to be translatable too.

I'll follow the pattern the other files use. A file-local Texts struct in an anonymous namespace declares tr functions under the NumbersDialog context. Each string then goes through Tr(Texts::tr(...)), with %1 for the advice text so translators can reorder around it. The catch in FormShow still only sets the caption, so the clerk can keep typing. Platform/rtl/Tr.h must be included. A test should pin down two things. First, with no translation loaded, the customer-list failure reads "Cannot read the list of customers: " followed by the advice. Second, an empty customer yields CheckNewMarkNumber's fill-in message naming "customer number". After that, the catalog still needs a look so the Chinese translations exist and the current wording survives for users.